Two benchmarks, the list-box repaint one and the list-file load/save one, each carry their own copy of the code that builds synthetic play-list paths. Both copies use the same pattern and the same eight extensions. The two copies can drift apart, and then the benchmarks would no longer measure comparable lists. The benchmarks should build their entries from a single shared definition, while producing the same names as today.

This benchmark has a local `entries(first, count)` that builds paths of the form "/home/user/Музыка/Artist %1/Album %2/%3 - Track title %4%5". The fields come from `i % 977`, `i % 53`, a zero-padded `i % 20 + 1`, `i` itself, and one of eight extensions picked by `i % 8`. I call it twice, for 100000 entries from 0 and 10000 entries from 100000. The list-file benchmark has a near copy, `entries()`. That copy takes no arguments and always counts from 0 to `entryCount`. I want one helper in a shared header, `benchEntries(first, count)`, with this file's signature, because it is the general one. The other benchmark can then call it as `benchEntries(0, entryCount)`.

The names have to stay identical, character for character. That includes the Cyrillic directory, the two-digit padding and the mixed-case ".MP3". If they change, the timings stop being comparable with earlier runs. Both benchmarks need the include. The build setup probably needs a look so the header is found; if the helper lives in a source file rather than inline in the header, that file has to be linked in too. A quick check should compare a few generated names, for example indices 0, 7 and 100000, against what the old code produced.